The tab-separated lines in our lists do not line up in columns. Each tab simply jumps to the next fixed stop past the text before it, so a row with a long first field pushes its later fields further right than the other rows. The headings above the list are placed at yet other positions, so they often sit over the wrong text. Every field of a column should start at the same place in every row, that place should match its heading, and a column should never be narrower than its heading. Wide lines must still be reachable by scrolling horizontally.

Right now `TTabStopDelegate::paint` draws each line in one call, with a `QTextOption` whose tab stop distance is `TabStopDistance()`. A tab moves to the first stop past wherever the text ends, and that depends only on the row itself. So if row one's first field fits before stop 1 and row two's runs to stop 3, their second fields start at different x positions. `TTabStopHeadings::Arrange` tries to cope by working out, for each column, the largest stop any row reaches with its `NextStop` helper, and by pushing a heading right when the heading before it is too wide. The lines themselves never learn any of this. The headings sit at the maximum stop while shorter rows draw their fields at earlier stops, and a wide heading moves only the heading after it, not the column under that heading.

The cause is that the column positions live in two places, and one of them is per-row tab expansion. I want a single set of column stops, owned by the delegate, that both painting and the headings use. The delegate measures the widest text of every column except the last (its width moves nothing after it) over all rows of the view's model. It adds one blank and rounds up to the next stop. Each column then starts at least one stop after the one before, so an empty column still gets its own stop. The headings pass in their labels' widths as least widths, so a column is never narrower than its heading. After that, `Arrange` just reads the stops back. With this, `NextStop` and the row scan in `Arrange` can go. Rounding with ceil plus a tiny epsilon, instead of floor plus one, means a field that ends with its blank exactly on a stop does not waste a whole extra stop.

Painting now splits the text on tabs and draws each field with its own `drawText` at its column's x. A row with more fields than the stops cover keeps stepping one stop per extra field past the last stop. I clip to the text rect, since fields are no longer confined to one layout. `sizeHint` has to change as well. Without tabs laid out by Qt, the base hint no longer gives the real width. I compute it as twice `TextLeft()`, plus the start of the last field, plus that field's advance, so the view's horizontal scroll range covers the line as drawn.

Scanning every row on every paint would be too slow, so I cache the stops. They are marked stale when the least widths change (which also repaints the viewport) or when the distance changes. The constructor connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a `LinesChanged` slot, which probably just clears `Measured`. These connections only happen if the view already has a model when the delegate is made, so I should check that each caller sets the model first.

Edge cases: an empty model gives stops of only {0} extended by the least widths. A line without tabs is one field drawn at stop 0. `sizeHint` uses `stops.value(last, stops.last())`, so a row with more fields than stops falls back to the last stop and does not read past the list. The blank is measured in the list's font now, not the headings' font as before.

A test should pin down a few things. With two rows whose first fields differ a lot in width, the second fields must start at the same x. Each heading's stop must equal the delegate's column stop. A heading wider than all its column's text must push the next column right. Adding a row with a wider field must move the columns. The size hint must grow with the line so the horizontal scroll bar reaches its end.